In the Daruma driver, ECFIF_reducao_z carries its own full copy of the Z reduction sequence: the paper wait, the COO-of-day file, reading the Z counter before, the retry without the clock check, and the rules for treating failures as done. ECFIF_leitura_x repeats the usual logging and replay-code boilerplate by hand. Drivers that close the day the same way should share one reduction flow and one entry-point shape, so a fix lands once. Behaviour, return codes, log texts and replay codes must stay exactly as they are.

Today `reducao()` in this driver does the whole job itself. It waits `kEsperaPapel` seconds when `verifica_papel(1)` fails, calls `grava_coo_inicial(2)`, reads the CRZ into `antes` and logs it, then connects. It sends `comando_rz(true)`, and if the result is `kNovaTentativa` (2) it sends `comando_rz(false)`; `tentativa_rz` turns a failure into 0 when the counter was readable and has moved. A result of 18 counts as done. Any other failure that is not a link failure counts as done when `estado_apos_falha()`, which polls the state every `kEsperaFalha` seconds until it answers, reports `ECFIF_ESTADO_DIA_FECHADO`. On success it resets the block: no payments, no open document, day closed, and `marca_alterado()`. The common module now has a `reducao_z` that runs this same sequence over a table of driver steps, so this copy is redundant and should go.

The driver-specific parts are what the table asks for: checking the paper, connecting, reading the counter, sending the command, deciding whether the printer shows the day closed, and the block reset. The existing functions `verifica_papel`, `conecta`, `le_contador_reducao_z` and `comando_rz` fit directly. I fold the link-failure test and the state polling into one `dia_fechado(int falha)`. It returns false at once for `falha_de_ligacao`; otherwise it keeps the minute-by-minute loop with its on-screen notice unchanged and compares the state to day-closed. For the block reset I point at `marca_dia_fechado`, which the `le_rz` path now also uses in place of the same four lines. I still need to confirm it does exactly that reset and nothing more. The constants that leave with the flow (`kEsperaPapel`, `kJaReduzido`, `kNovaTentativa`) go from this file. `kEsperaFalha` stays because the polling stays here.

I use a constant table of function pointers and not a template, although the entry helper in the same header is a template. With a plain struct, `reducao_z` is compiled once in the common source, and each driver only supplies a `const` table in its anonymous namespace. Adding virtual hooks to `Driver` would widen an interface that every driver uses, for a step set that only the single-command reducers need.

Order and short-circuiting must survive. In the shared version, `r == kJaReduzido || (r != 0 && z.dia_fechado(r))` still checks 18 first and never polls the state for 18 or for success. A connect failure still returns before any command, state poll or block reset. A failed counter read (`c != 0`) is still logged, and it still disables the "counter moved" rule for both attempts, because `conhecido` is `c == 0`. The log calls now go through `d.bit_resultado`. I should confirm this driver's `Driver` carries the same bits as `LOG_ENTRADA`/`LOG_RESULTADO`, and that the common `espera_segundos(d, …)` waits the same way as the local one.

The entry points become `fpcomum::entrada` calls. That helper logs "<nome>()...", clears the replay code, runs the body, logs "<nome>()=%d." and marks the given replay code on failure, which is what both functions did by hand. `ECFIF_leitura_x` keeps its rule of returning the connect failure without calling `fn::LeituraX`. The same conversion is happening in the driver's other entry points, such as gaveta, canc_cupom and cnfcd_segunda_via.

A test should fake the steps and pin down several behaviours. A 2 from the first command triggers exactly one second command without the correction. A failure is treated as OK when the counter moves, but not when the counter read failed. An 18 is OK without any state query. A link failure never polls the state. A non-link failure polls until the state answers and succeeds only on day-closed. The block reset happens only when the final result is 0. The test should also check the log texts ("CRZ: %d antes.", "reducao_z()=%d, tratado como OK.") and that `REP_REDUCAO_Z` or `REP_LEITURA_X` is marked only on failure.